The batch command works through its input one row at a time on a single thread. Each line is read, split into fields, checked against the header and then calculated, all in one loop, so a large batch file leaves the other cores idle. We want batch rows to be able to be parsed and calculated on several threads while the output stays exactly as it is today: same rows, same order, same line numbers and error texts. Splitting a line should also stop copying every field into its own string when it only needs to look at it.

Today one reader object does everything. NextLine pulls a line out of buffer_ as a string_view and reports whether the line was read, too long or the end. Next skips blank lines and stamps state.line from line_number_. It then calls Split, which copies every field into a std::string in fields_, and checks the fields against roles_ and names_ that ReadHeader filled in. Because the header's roles, the field storage and the buffer all live in the reader, only the thread that reads can parse. That coupling is what keeps the batch command serial.

I want to cut the reader in two. The reader keeps the stream, the buffer and the line count. It hands out a small line record holding the line number, a too-long flag and the text. A separate parser object owns roles_, names_ and the field storage, and turns a line record into a BatchState. The parser can then be copied per worker after the header is read, and lines can be handed to those workers. I keep Next as a thin composition of the two so existing single-threaded callers still work. The reader's own ReadHeader stays; it still turns an empty input or an overlong first line into the same messages and then gives the line to the parser. The old private line fetch gets a different name, so that the public "next line" can return the record.

While I am moving Split, I stop copying fields. Fields become views into the line. A quoted field with no doubled quote is simply the text between its quotes. Only a field that contains a doubled quote needs unescaping, and I write that into a per-position string that is kept from line to line, so its allocation is reused. The scan first finds the closing quote while noting whether a doubled quote appeared, and the unescaping pass skips the second quote of each pair. The error texts for an open quote, text after a closing quote and a quote inside an unquoted field stay the same.

Some edge cases need care. A too-long line carries an empty text and must still produce the "longer than" error with its own line number. Blank lines are still skipped before the number is taken. The header keeps stripping a UTF-8 byte order mark before splitting. Since fields are now views, the line text must stay alive until parsing finishes. For the parallel path, that probably means the caller copies line text out of the reader's buffer before the next read, and I need to check that where the lines are handed to workers.

Beyond this file, the header needs the new declarations. The batch command loop moves into a shared function that takes the reader, the writer and a job count. The table writer is being split the same way, into a formatter and a text buffer, so that rows can be formatted off the writing thread.

Tests should cover several things. A doubled quote must come out as a single quote, both at the end of a field and in the middle. An empty quoted field must work. A row mixing quoted and unquoted fields must parse correctly. Line numbers must stay correct across blank lines and after a too-long line, and the rows after such a line must still parse. Most of all, the output must be byte-for-byte identical whether the batch runs with one job or many.